Writing a sound movie fails outright when its target folder may not be written, even though audio file export already writes PCM files in place in that case. Sound movie writing should take the same choice of policy. It should keep refusing by default, and audio file creation should write such movies in place.

Today SoundMovieWriter::Open calls file->out.Open(path) with no policy, so the output file probably falls back to its default behaviour for a folder that may not be written. The PcmAudioFile path in the audio file code now opens its OutputFile with InLockedFolder::kWriteInPlace. The movie-backed audio file goes through SoundMovieWriter, though, and has no way to ask for the same thing. I'll add an OutputFile::InLockedFolder parameter to Open and pass it straight to out.Open. The header defaults it to kRefuse so that existing callers keep refusing. That is better than hard-coding in-place writing inside the writer, because other callers may rely on the refusal. The header also needs to include output_file.h.

The audio file creator then passes kWriteInPlace for the movie case so it matches the PCM case. The parameter checks on frameBytes and timeScale still run before any file is opened. A test should cover two cases in a folder that may not be written: with the default, Open fails, and with kWriteInPlace, a movie is written that can be read back.